The printer simulator has no way to keep a reply back until a test says so. Only fixed delays exist, so a test cannot pause a printer mid-exchange at a moment it chooses. I want a rule action, "hold", that keeps the reply until the control line "release" arrives. That lets tests check what the program does while it waits, without racing a timer.

Right now the rule grammar offers late, trickle, noreply and the other actions, and PlanReply folds the matched rules into a TReplyPlan holding a delay, a trickle rate and hangup and close flags. Every reply either goes out at once or sits in Pending until DueMs. A fixed delay is a poor way to hold a reply open: the test has to guess how long its own checks will take. In this file I add Hold to TAction, document "hold" in the grammar comment, and add a Held flag to TReplyPlan next to Hangup.

Elsewhere, the action table needs an entry for "hold" that takes no argument, and PlanReply has to set plan.Held. The server keeps a held reply in Pending with its DelayMs as a relative value. Deadline and Timers skip held entries, and the "release" control command turns that relative delay into an absolute time, so "hold" still combines with late and trickle. Tests need some way to see what the simulator is doing, so the state file gains held and connections counts. A rule test should check that "times=1 PRINT_LABEL hold" parses to TAction::Hold.